When a compile error or a run-time error comes from an `if`, `while`, `for` or `for … in` condition, or from the value in `return expr;`, it is reported at the wrong place. Today it lands on whichever expression statement was compiled before it. That can be an earlier line of the method, or even a statement outside the method. The message and trace then point at code that has nothing wrong with it. These expressions should be located like ordinary statements: at the ";" that ends them, or, for a condition that ends at a parenthesis, at its ")". Both compile errors and recorded trace points should agree on that place.

Only `G_ExprS::Generate` moves the source position today. It sets `ctx.CurrentPos` to the start of its ";" token (`Tok(1)`) and calls `RecordPoint` on the writer, so both compile errors and the run-time position table pick up that offset. `G_Return`, `G_If`, `G_While`, `G_For` and `G_Forin` generate their expressions without touching the position. Whatever `CurrentPos` was left behind by the last expression statement is blamed for anything that goes wrong in a condition or returned value. For the first statement in a method, that is whatever the class body left there.

I want these expressions to count as statements of their own, keeping the existing "end token" convention. A returned value ends at its ";" (`Tok(2)`). An `if` or `while` condition ends at ")" (`Tok(3)`). The three parts of a `for` end at `Tok(3)`, `Tok(5)` and `Tok(7)`. A `for … in` ends at its ")" (`Tok(5)`). Pointing at the statement's first token would break consistency with how expression statements are already reported. Since the same two lines would otherwise be copied seven times, I pull them into a small local helper and have `G_ExprS` use it too.

Ordering needs care. In `for`, the increment is generated after the body, and the body's statements move `CurrentPos`. So the increment must be marked after `Node(8)`, not up front. The `while` condition is marked after taking `top`, so the recorded point covers the code the loop jumps back to. `for … in` is marked before its left-hand side is generated. That means a bad target such as `a.f()` is now reported at the ")" instead of the preceding ";", and the existing compile-error case for it has to change. A bare `return;` only pushes `this`, so it needs no mark. Every mark adds a recorded point, so point counts in listing tests rise.

Tests should pin down several things. In the small-class listing, the condition gets its own point at its ")", and the following call's point shares that offset. An address inside the condition code maps back to the ")". The `return t;` in `add` gets a point at its ";". On the compile-error side, an undefined method in each of these positions should be reported at the right ";" or ")": a returned value, an `if`, a `while`, each of the three `for` parts, and a `for … in` source.